The level properties dialog (F6) is hard to use. Each point's six side buttons are small unlabeled boxes arranged like a hexagon, so it is not clear which side each one toggles. The number fields accept any character. Nothing says what the delays are measured in or what the barrel speed means. There is also no way to back out: whatever the fields hold when the dialog closes is taken. I want named side buttons, digit-only number fields, labels for the units, and a Cancel button, with ESC doing the same, that keeps the level's values unchanged.

At present `run_dialog` centres every dialog as if it were 320 by 200, runs `do_dialog` and ignores what it returns, then always calls `take`. The level properties table draws each point's sides as six tiny `d_button_proc` boxes with empty text. They are placed around a hexagon shape, and alternate rows are offset between x 249 and 279 so the rows do not crowd each other. The fields are plain `d_edit_proc`, so letters, signs and spaces all get typed into values that are meant to be numbers. Closing the dialog in any way, including with ESC, commits the fields.

For the sides, I'll give each button its compass name, going clockwise from north: N, NE, SE, S, SW, NW. The six sit in a single row starting at a fixed x, spaced by a fixed pitch, each two pixels narrower than the pitch and 12 high, lined up with the field boxes. Named buttons need room, so the properties dialog grows to 436 by 208. That means `run_dialog` has to take the dialog's width and height and centre on half of each. The name and author dialogs pass 320 by 200, so their placement stays as it is. The column headers move up to make space for a second header line: "Point" and "ticks" under the delay columns, "higher = slower" next to the barrel speed, and "60 ticks = 1 second" at the bottom. "Angle" becomes "Sides open".

For digits only, I'll wrap `d_edit_proc`. The wrapper swallows a `MSG_UCHAR` whose character is at least a space and is not '0' to '9', and passes everything else through. Control characters below space, and probably the editing keys that arrive as `MSG_CHAR`, still reach the library field, so backspace and cursor movement keep working. Characters above 127, such as 0xe9, are refused as well. The wrapper has to be visible outside the file so a test can call it and so the table can be checked against it. I'll use it for all 24 point fields and for the speed field.

For Cancel, the record has to go after the side buttons, at index 114 where the yield record used to be. `side_button` and the fill and take steps find records by fixed offsets from `FIRST_FIELD` and `FIRST_SIDE_BUTTON`, so inserting it earlier would shift all of them. The new text labels go after Cancel, before the yield record. `run_dialog` gets a cancel index. The dialog counts as cancelled when that index is non-negative and `do_dialog` returned either that index or a negative value, which is how the library reports ESC. In that case `take` is skipped. The name and author dialogs pass -1 and keep taking their field however they close, and the header comment should say so. OK moves to the new bottom edge beside Cancel, and Cancel gets 'c' as its shortcut.

The edge cases: ESC must cancel only the properties dialog. The digit filter must not block backspace. The buttons must stay inside the frame: six at the pitch starting from `SIDES_X` should end well short of the 436 width, but a test should check it.

The tests should check the following. The speed field uses the new procedure. Row 3's buttons carry the six names in order, sit on that row's y, and are at least 16 wide. Column x is the same in row 0 and row 7. The last button ends inside the frame's width. Record 114 is an exiting button reading "&Cancel". The text records after it are followed by the yield record and the end marker. A separate test should send the wrapper non-digits and confirm it returns `D_USED_CHAR` and leaves the text untouched. Digits would go on to the library field, which draws straight away, so that side is better left to the end-to-end dialog test.